Payment icons depend on the exact letter case of a file name. Today "e2.033" finds nothing even though "E2.033" exists in the payment folder. Office file systems treat names case-insensitively, so the lookup should ignore letter case and show the icon the file's first line gives.

Right now icon_for_file matches names exactly. The existing test says as much: "e2.033" yields image::kNone while "E2.033" yields 10, because that file's first line is not a number. The same assumption shows up in other places. Sending finds a source only by the exact name it was given, and a lower-case name on disk ought to go out under its upper-case form. The office's file system never cared about case, so it is probably wrong for the program to care. I want the lookup to find the file whatever case the caller uses. Upper-casing the requested name would not be enough, because the file on disk could itself be lower case. The lookup has to compare names case-insensitively against what is actually in the folder.

I will update the test so that "e2.033" returns 10, the value the "not a number" case gives. The rest stays pinned down: a numeric first line like E1 still gives 3, "1|11" still gives 5, and an empty file still gives 10. A separate assertion for upper-case "E2.033" becomes redundant. The other call sites that resolve names on disk probably need the same treatment, and I still need to look at them.